Filling a rectangle on a raster device with no clip mask uses the rectangle exactly as given. Callers often pass huge or unbounded rectangles, for example to clear a page, so the fill works over space the device does not have. Also, the device's own source node reports no bounds, so consumers cannot limit their work to the device. Fills should touch only the device's pixels, and the device source should report its real extent.

Today `RasterDevice::FillRegion` works out its area in one of two ways. With a clip mask, it intersects the rectangle with the mask's bounds. Without one, it just calls `CollapseEmpty(rect)`. So an unclipped fill of something like a whole-plane rectangle builds a `PixelRegion` far larger than the device and composites coverage over all of it. The device's bounds never take part. I'll always intersect with `device.bounds_` first, then with the clip mask's bounds when there is one. The bounds intersection probably already handles empty results the way `CollapseEmpty` did, but I should check that `IntersectRects` collapses disjoint inputs to an empty rect. Otherwise the region built from the area could come out odd.

The related problem is in `DeviceSource`. It returns the `PlaneSource` over `target_` with whatever default bounds that node carries, so anything that trims work to a node's bounds sees nothing to trim by. The planes hold exactly `bounds_`, so I'll set `node->bounds = bounds_` after creating it. I'd rather fix it here than clamp in each consumer, because the device is the one thing that knows its extent. Tests should cover three things: a fill with an enormous rectangle and no clip writes only inside the device and leaves nothing outside; a clipped fill still respects the mask; and the device source's bounds equal the device bounds.